Two helpers live only inside one CLI source file: the one that turns a failed datafile read into a single sentence naming the file and the problem, and the one that sets the viewer's "Unknown Artist" / "Unknown Title" defaults on an audio list. Other commands and tests cannot reach them. They would have to copy the logic, and the copies would drift, so users could see different wording for the same broken file. Both helpers should be shared across the CLI and testable on their own, with no change in behaviour.

Today `readFailure` and `viewerDefaults` sit in the anonymous namespace inside `qnlv::cli`, so they have internal linkage and nothing outside this translation unit can call them. `readFailure` picks its message in a fixed order. `kResultBadSize` comes first, then a missing file, then a header with no `Version` (no "MP3DATA" signature), then a header with no `HeaderData`, then any version other than 256, 257 or 258. The last case is the generic "could not be read to its end". `viewerDefaults` assigns the two default strings and returns the same list so calls can be chained.

I'm moving both definitions above the anonymous namespace so they are ordinary `qnlv::cli` functions, and leaving their bodies exactly as they are. I could copy them into each file that needs them, or make them inline in a header. Copying is the drift I want to avoid. Keeping one out-of-line definition means the filesystem and string code stays in this file. It also means the file keeps its current includes. A declaration for each still has to go into a CLI header, probably the one this file already pairs with, and I need to check that. I also need to check that no other file defines a `qnlv::cli` function with the same signature, because that would now be a duplicate-symbol clash instead of two private copies. The remaining helpers such as `hex` and `utf8` stay private.

Tests should cover every branch of `readFailure`. Bad size must win even when the file does not exist. A missing path must give "no such file". A header without `Version`, then one without `HeaderData`, must each give their own sentence. An unknown version must put its number in the text. Versions 256, 257 and 258 must fall through to the generic message. For `viewerDefaults`, a test should check both strings and that it returns a reference to the list it was given.